Start-up needs a UI object it never really uses. To report start-up problems it takes one, even though the messages are also returned. So the web UI's entry point has to define a do-nothing port only to throw those calls away, and callers and tests end up checking the same messages twice. Start-up should just return its messages for whichever front end opens to show. It should keep running every step when one fails.

Right now RunUi builds a CollectingUiPort whose methods are all no-ops and passes it to app::RunStartUp. RunStartUp's report lambda calls ui.ShowMessage on each message and also pushes it onto the returned vector. The returned vector is the part that counts. RunUi prints each message to stderr through Cp950ToUtf8 and gives the list to WebServer, which shows it once a page is open. The ShowMessage call goes nowhere. The stub exists only because the signature requires a port.

I am removing the port parameter from RunStartUp, so report becomes a plain push_back. After that, the common/ui_port.h include can leave the header, and the doc comment should say that messages are returned for the front end to show, and that a failed step does not skip the others. The stub class in this file goes away, and a comment at the call site says why nothing is shown yet. Other callers need updating too: the tool main that passed a RecordingUiPort, and the StartUp test, whose check that the ui messages equal the returned ones no longer applies. That test should still pin down one message starting with the ICD10CM.MDB text, and that CRSdir and the item-window geometry load after the master fails.